The soak run reports "memory grows over open/leave cycles" when no leak is involved. Each freshly built button makes the style draw and cache a picture of it. The cache key carries that button's palette, so Qt's pixmap cache keeps filling until it hits its size limit, and the heap figure climbs during the cycles. Heap measurements should leave that cache out, so only real growth gets flagged. Separately, the soak's failure messages are spelled out inline while the other rules' messages live in one shared place. They should come from there too, so a report can be matched against rule names consistently.

heapInUse() returns the allocator's current figure, either the sanitizer's allocated-bytes count or the other branch. checkLeft() compares that figure over open/leave cycles. After warmUpCycles it flags growth above allowedGrowth. Buttons built on each new screen get their style pictures stored in QPixmapCache, keyed partly by the palette. New buttons mean new keys, so entries pile up until the cache's limit. That shows up as steady growth, which is a false positive.

I could raise allowedGrowth or add more warm-up cycles. That only hides the effect until the cache's limit is reached, and it makes the check looser for real leaks. Clearing the cache on every measurement is exact and cheap. I'll call QPixmapCache::clear() at the top of heapInUse(), so every sample, including the warm-up baseline, is taken with the cache empty. The cost is that the style redraws afterwards, which a soak run can accept. Freed memory may not always come back to the count right away on the non-sanitizer branch, so that path probably still needs a look. The widget-count comparison is unaffected.

For the messages, the rule namespace already holds constexpr char strings for the script rules. I'll add entries for quit-without-end, window-outlives-program, cannot-leave, memory-grows and widgets-grow. The soak will then report through QString::fromLatin1 on those constants instead of QStringLiteral, with the wording kept identical so existing report readers still match. A test should pin two things. First, repeatedly opening screens that create buttons no longer trips the memory rule. Second, each soak failure's title equals its rule constant.